The item editors test carries its own plumbing for the demo database. It makes a temporary directory, copies the demo database from a hard-coded build path, assembles the SQLite connection string by hand, and opens and removes a throwaway connection every time it checks an expected value. It also guards a section lookup that cannot fail. The test should rely on the shared data fixtures for the demo database path, the scratch location and the connection string, and read expected values through one connection opened once. The goal is a shorter test that matches the others and fails with a clear message when a query breaks.

Right now `initTestCase` checks a member `QTemporaryDir`, puts `demo.db` inside it and copies `MIRT_BINARY_DIR "/bin/demo.db"` there. `init` builds the connection string by joining "Provider=SQLite;Data Source=" with that path. To get the expected value under the content, a file-local `scalar` helper adds a connection named "x", runs one query, scopes the handle and then removes the connection. `itemIn` looks up the section, creates a text item only if the section exists, and otherwise returns null.

This is plumbing that other dialog tests probably need too, and the shared `datafixtures.h` header is where it belongs. I'll use `demoDb()` for the source file, `scratchPath` for the copy and `sqlite()` for the connection string. That removes the hard-coded build path and the hand-written provider prefix from this file. Because `m_db` now comes from `scratchPath(...)` in its initializer, it can be a const member, and the `QTemporaryDir` member and its validity check are no longer needed. I still need to look at how `scratchPath` manages the lifetime of its directory, so the copy is still there while the test runs and two tests do not collide on the same file.

For the expected values, opening and closing a connection per query is wasteful and hides failures. `scalar` returns an empty string whether the open failed, the query failed or the query returned no rows, so the only thing that catches any of these is `QVERIFY(!expected.isEmpty())`, and it says nothing about which one happened. Opening a single connection named "expected" in `initTestCase`, verified with `QVERIFY(expected.open())`, lets each case run a `QSqlQuery` against `QSqlDatabase::database("expected")`. `QVERIFY2(expected.next(), ...)` then reports `lastError().text()`, so a broken SQL string fails with the driver's message. I'm giving the connection its own name so it stays separate from whatever connection the document opens. That probably uses the default name or its own, and the cleanup helper that checks for no open queries must not count this one. `lastError()` needs the `QSqlError` header, so I'll check that something else already pulls it in or add the include. `QSqlDatabase` is still used but is no longer included directly, so that header probably comes in through the fixtures header or `QSqlQuery`.

There is one behaviour change. The old check required a non-empty value, while the new one only needs a row to exist. A row whose value is NULL or empty would now lead to comparing against "On the first record: " with nothing after it. I accept that, because the comparison itself still pins down the exact text.

In `itemIn`, the null guard only hid mistakes. Every caller passes a known section key from the demo layout, so a missing section should fail loudly rather than return null and crash somewhere else. I'll dereference directly, and set width, height and the modified flag in one `std::tie` assignment. The float literals are there because `w` and `h` are floats, although the tuple assignment would also convert other arithmetic types. That needs `<tuple>`, which the `Sides` alias probably already brings in.

The test still pins down the same behaviour: the dialog's value text must equal "On the first record: " followed by the first value the database returns for that SQL, and error cases must start with "Error: " and contain the expected fragment. The only differences are where the database comes from and how failures are reported.